When a spectrogram draws both an image and a mesh from the same compact matrix, each drawing pools the matrix into its own display grid. That happens even when both cover the same coordinates and the same cells. Large spectrograms therefore pay twice in time and memory for identical display data. I want drawings of one compact matrix over the same coordinates and cells to share a single display grid that is made once. Drawings over a different band of cells must still get their own display. Reading back the values and refreshing the display as the shown ranges change must keep working as before.

Today `GridData` holds its `display` by value as a `DisplayGrid`. While the full data is held, `refreshDisplay` rebuilds it whenever the shown ranges differ from `displayMadeFor`. For a pending compact matrix it calls `poolShown`, which works out the row and column indices the shown ranges cover and pools those blocks of the full data with `poolBlocks`. The two drawings of a spectrogram (an image and then a mesh) each hold the same `shared_ptr<const CompactMatrix>`. Each runs this pooling separately and ends up owning its own copy of an identical result. Nothing ties the two together, so the work and the memory are doubled.

To share the result, the display has to become a `shared_ptr<const DisplayGrid>` in `GridData`, defaulting to an empty one. Readers then dereference it. `gridValues` is one such reader and needs `*grid.display`. Other readers of `grid.display` probably need the same treatment, and I'll check the whole project for them. Next, I split `poolShown` into two steps. `windowShown` computes the cell window: first row, row count, first column, column count. A small `pool` helper pools a window into a shared display. Keeping the window as its own value lets me compare it when deciding whether a display can be reused. The small-data path in `gridOf` also goes through `pool`, with the whole window starting at 0.

For the reuse itself I considered hanging a cache off the `CompactMatrix`. But the matrix is const and shared, and the display depends on the grid's x and y as well as the window, so a cache there would need mutable state keyed by more than the matrix. A single static "last compact display" record fits the real case better, because the mesh is drawn right after the image. The record holds a weak pointer to the matrix, copies of x and y, the window, and a weak pointer to the display. `poolCompact` reuses the display only if the locked matrix pointer equals this matrix, the windows are equal, x and y compare equal, and the display can still be locked. Otherwise it pools afresh and overwrites the record. Both pointers in the record are weak, so the record never keeps a matrix or a display alive. The display lives only as long as some drawing holds it.

Some edge cases follow from this design. The matrix pointer could be freed and its address reused by a new matrix. Comparing through `lock()` handles that: an expired weak pointer locks to null, which never equals a live matrix. Comparing x and y copies costs a linear pass over them, but that is much cheaper than pooling. The data held as a full `rt::NumArray` is not shared. It is pooled through `pool` as before, since only compact matrices come in image-and-mesh pairs. A drawing showing a different band gets a different window, misses the cache and gets its own display. That new display then replaces the record, which is fine. The display is const and shared, so nothing may mutate it after it is made, and I'll check that no code writes into `grid.display` in place.

The window is an `std::array<int64_t, 4>`, so it can be compared with `==`, and the file needs `<array>`.

The test should build a compact matrix with a kept band and an offset. It should draw an image in one figure and a mesh in another over the same limits, then check that both return the same `DisplayGrid` address. It should also pin down the values: rows outside the kept band are NaN, kept values include the offset, and the row count covers the shown range. The colour range should come from the matrix's stated `finiteRange`. Finally, a third drawing with a narrower YLim must get a distinct display with fewer rows.